The command-line exporter reports progress as one stderr line per finished page, giving only the page number and a running name count. On a terminal a long export fills the screen with these lines and gives no idea how far along it is or how long is left. On a terminal I want one line that is redrawn in place and shows a text bar and the time left. When stderr goes to a file or pipe, it should still get one readable line per page that shows the page out of the total. Retry notices, failure messages and final messages must not overwrite the progress line. They should start on a clean line below it.

Right now main connects Exporter::pageFinished to a lambda that prints "第 %1 页完成，已写入 %2 个名字" for every page. A line that is redrawn in place needs state: whether stderr is a console, how wide the open line is, and a pace estimate for the time left. That state is too much for a lambda in main. I'll move it into its own class that takes the exporter, the inputs (for the page range) and the stream, and that owns a QObject context so its connections end with it. The output helpers need a PrintText without a newline, and a console check that uses isatty or GetConsoleMode.

The catch is what the other handlers print while a line is open. retryScheduled, completed and failed all print to stderr or stdout. Each one must call progress.End() first, so the next text starts below the bar and not in the middle of it. Those lambdas then capture by reference. When the output is not a console, End should do nothing, because each line already ends with a newline. The tests have to change. The signal test now waits for "2/100 页完成". The export row pins the exact piped output as two full lines, "第 1/2 页完成，共写入 20 个名字" and then the 2/2 line with 40. That also checks that nothing in place is drawn when output goes to a pipe.